When pictures are added to the list, whether from the dialog or by drag and drop, a file with a picture extension that does not decode gives the user no reason why it was refused. A file of another type does get a message. Users need a single message that names every refused file with its reason, so they can tell a broken picture from a wrong type.

Today SkippedFilesMessage takes only a list of paths and the accepted-types sentence. It can say that files of another type were skipped, but it has no place for a reason such as a decoder's complaint. I'll add RefusedFilesMessage, which takes path/reason pairs. An empty reason means "not a type this list takes". If every refused file is of another type, it returns SkippedFilesMessage unchanged, so the existing message text stays exactly as it is. I chose this over widening SkippedFilesMessage so that its callers and tests keep working.

When only one file is refused, the message is the path, then "was not added: " and the reason. When several are refused, it starts with "These N files were not added:" and lists each file as path and reason. It names up to kNamedSkippedFiles of them and, when there are more, adds "... and N more". The accepted-types sentence comes last, and only when at least one file was of another type. The test should pin these points: an empty list gives an empty string, the fallback case equals SkippedFilesMessage, the single and mixed messages read as expected, and with 30 files the list stops after f11 with "... and 18 more" and contains no "Only" sentence. The picture page still needs to collect the decode errors and pass them to this function.